The string page measures its 126-unit text limit in the units the user types, so a character beyond the basic plane counts as two even though it is stored as a single default character ("?"). Text that would fit once stored, such as 125 ordinary characters followed by an emoji, is therefore treated as too long. The limit should apply to the stored text. Separately, the check that the Font button is hidden passes even when it is not actually hidden.

The existing test states that two units per supplementary character count towards the limit. That describes today's rule: the length is measured on the UTF-16 text as typed. But the descriptor never stores that surrogate pair. It stores one default character, '?'. So the rule rejects input whose stored form is within 126 units, and the limit the user meets does not match what is written. I want the check to run on the text after conversion. That is the length that ends up in the length field and in the image.

In the test, I paste 125 'z' plus one emoji. That is 127 typed units, which converts to exactly 126. Leaving the field must produce no errors. The displayed text must be 125 'z' followed by "?". MfgLenEdit must show FE, which is the descriptor length for 126 units including the two header bytes. The stored manufacturer descriptor must equal Descriptor(std::u16string(125, u'z') + u"?"). Checking the stored bytes confirms that the converted form is what gets written, not just what is shown. The old case, 63 'z' plus an emoji, was far from the limit and did not exercise the boundary, so I replace it.

While I am here, I fix the Font button assertion. isVisible() returns false whenever the page's tab is not on screen, so the existing check would pass even if the button were meant to be shown. isHidden() looks at the widget's own state, and that is what the test means to pin down.